The scene tour test keeps its own private helper for finding a clickable point on a hidden object: a fully opaque pixel that no later visible object covers. Other tests that need to click hidden objects cannot use it. The logic should be shared, so every test picks click points the same way and no copies drift apart.

Right now findClickPoint sits in the anonymous namespace of the scene tour test. It walks the object's Image row by row and considers each pixel with alpha 255 in turn. For each such pixel it checks each later entry in scene.ho that is visible and has an image. If any of those has nonzero alpha at the same scene position, the pixel counts as covered. It returns the first uncovered pixel, with screenOffsetX taken off the x value. Objects with no Image, or with every opaque pixel covered, return false. Because the helper is file-local, other tests have no choice but to copy it.

I'll move it into a shared support header next to game_driver.h and include that header here, keeping the behaviour exactly the same. That means the same scan order, the 255 opacity threshold, the nonzero coverage test, the rule that only later visible objects count, and the screen offset. The shared copy needs the scene and gui declarations it depends on, and it needs access to screenOffsetX. The existing scene tour should keep passing unchanged, which shows the shared helper still picks valid points. Ideally a focused test covers a partly covered object and an object with no image.